Importing GIFT and Moodle XML question banks does not show texts the way a pupil would see them in Moodle. Per-text format markers like "[plain]" or "[moodle]" are ignored, so Moodle auto-format loses its line breaks. Many named HTML entities go undecoded. A proposition that is only a picture comes in empty. Imported questions should read as they do in Moodle, and the teacher should be told when pictures are dropped.

Today the reading header offers one helper, TexteDeHtml, which turns an HTML fragment into plain text and collects image sources. Callers decide for themselves when to use it. The Moodle reader treats plain_text and markdown as trimmed text and everything else as HTML. The GIFT reader only converts when the block's format string is "html". Nothing models Moodle's auto-format, where line breaks count. An answer made only of an <img> renders to nothing, so it looks like an empty proposition.

I'll replace the helper with TexteAffiche, which takes an explicit format enum (Brut, Html, Moodle). The decision then lives in one place, and GIFT's per-text "[markdown]"-style markers and Moodle's format attribute map onto the same three values. Propositions get LireProposition, which returns a ReponseLue. When the text is only pictures, it falls back to the alt text or "[image]" and sets ImageSeule. When pictures sit next to kept text, it raises imagesPerdues so the import can warn. Tests should pin that a picture-only answer with and without alt gives the alt text or "[image]". They should pin that auto-format keeps line breaks and that HTML collapses spaces. They should also pin that a text block with "[plain]" shows tags as typed.